How a child process ended is described twice, by two loose sets of flags (known, exited, status, signal, stop, statusKnown) that can contradict each other. Callers and tests should get one answer that says which single way the child ended, with only what that way tells.

Right now ChildProcess::Wait returns its own ChildStatus, with a known flag plus exited, status, signal and coreDumped. ChildRun.h then defines a second ChildEnd whose independent booleans and a ChildStop enum all sit side by side. Nothing stops a value being both exited and signalled, or stopped with a status. So tests spell out checks like statusKnown && exited && status == 0. The class also sits in namespace sim and borrows simcommon::Descriptor, while holding its own descriptor as a raw int that has to be closed by hand. I want one ChildEnd, shared from its own header, that Wait returns directly. Its way is exited, signalled, or reaped elsewhere, and ChildRun adds the parent's own stops to that. I am moving everything into simcommon.

The descriptor becomes a Descriptor that closes itself. It holds -1 where the system gives none, and Wait still has to work in that case. Whether a withheld core counts should come from the core limit as it stood when the child was made, not when it is reaped, so I keep coreAllowed_ beside the pid. Wait still reaps only once. Tests should pin down that each way carries only its own fields: the exit status, the signal and withheld core, the too-large stop, and the read error.